The game's file handling misbehaves on anything but a plain, writable file in a writable folder. If one of its names is a FIFO or a device, reading it can hang the game. Saving scores replaces a symlink with a plain file, replaces files the player marked read-only, and fails when the folder takes no new file. Two games saving at once can collide on the same temporary name, or one can silently erase a score the other just wrote. Saving should respect links, permissions and concurrent updates, and report failure instead of doing harm.

Today `lireFichier` reports "absent" when the file cannot be opened and "erreur" on a read failure or when it holds more than `pMaxOctets` bytes. Opening is probably a plain blocking open, so a FIFO under one of the game's names can hold the game there. `remplacerFichier` writes to `pNom + ".tmp"`, flushes it, copies the old mode through `garderPermissions` and renames it over `pNom`. That rename swaps a symlink for a regular file and ignores the target's own write permission. Two games share the one temporary name. And the score table is read, a score is inserted, and the table is written back without checking that the file is still the one that was read.

I will open every file with `O_NONBLOCK` and accept only a regular file, checked with `fstat`, before clearing that flag and reading. Anything else counts as "erreur", not "absent". For replacing, I follow symlinks myself with a hop limit so a loop fails. I require the target to be regular and writable by the player, and treat a mode with no write bit at all as read-only even for root. The temporary file gets a unique name, is created exclusively beside the target and takes the old mode, or 0666 less the umask for a new file. When the folder refuses a new file but the file itself is writable, I rewrite it in place and flush. For lost updates I add an optional expected identity (device, inode, size, mtime and ctime in nanoseconds) and replace only while it still matches. A lock around that check will probably be needed.

The scores code has to capture the identity when it reads the table and pass it through `ajouterScore`. The view should read its text screens through `lireFichier` with a size cap. Tests should cover: a FIFO read returns "erreur" without hanging; a symlink stays a link after a save; a read-only file is left untouched; a stale identity is refused; and a read-only folder with a writable file still saves.